Building a textured object mesh can leave the texture-coordinate array shorter than the vertex array. Only some places that create a vertex entry also append its two texture floats, so entries made for lines, and possibly for other untextured drawing, can end up without them. GL and the corner-reuse lookup both read texture coordinates by vertex index, so later reads run past the end of the array. Every entry of a textured mesh should carry its texture pair, with zeros where nothing is textured. A mismatch should fail loudly at build time rather than corrupt rendering.

Right now `add_vertex` only pushes the position and normal onto `mesh_.vertices`. The texture pair is left to each caller. `corner_entry` appends the corner's `uv` after calling it, and `point_entry` appends a pair of zeros, both only when `key_.textured` is set. Any other path that creates an entry has to remember the same step. Entries drawn as lines probably come through such a path and do not append anything, which is how the two arrays drift apart. Once they differ, an index into `mesh_.vertices` no longer matches `2 * index` into `mesh_.texcoords`. `corner_entry`'s reuse check reads `mesh_.texcoords[2 * last]` directly, and GL reads the arrays in parallel, so both can read past the end.

I want the invariant to live where the entry is created. `add_vertex` will take the texture pair as a parameter that defaults to zeros, and will append it itself whenever the mesh is textured. `corner_entry` passes its `uv`. `point_entry` and any line path just use the default, so they no longer need their own append. I prefer this to patching each caller that forgets, because the next new caller would hit the same bug. Untextured meshes still get no texture floats at all, since the append stays behind `key_.textured`.

I also want a guard at the end of `build`, after the point indices go in, and it should abort rather than pad or trim. If a textured mesh's `texcoords.size()` is not exactly `2 * vertices.size()`, some path has bypassed `add_vertex`. Quietly fixing the sizes would hide that and give wrong coordinates. Printing both counts to stderr and calling `abort()` needs `<cstdlib>`. The check deliberately does nothing for untextured meshes, whose texture array stays empty. I still need to look for any other place that writes to `mesh_.vertices` directly instead of going through `add_vertex`, since the guard would catch it.

Tests should build a textured mesh that has polygons, lines and points. They should check that the texture array is exactly twice the vertex count, and that line and point entries carry zeros while polygon corners keep their own `uv`. A second test should confirm an untextured mesh still has an empty texture array. Corner reuse should still return the earlier entry when position, normal and `uv` match.